The settings layer can read and save single typed values in an INI profile, but not a list of numbers. Some options need several floats stored under one key. The wanted outcome is to read such a list with a fallback default, accept loosely formatted text, and write it back compactly so it reads back the same.

The INI option tests already cover single values through the fixture's helpers: hold() sets up the key's stored value or leaves it missing, stored() reads the raw text back, and the SaveIfMissingNeverOverwrites case checks the save rules. A list of floats fits the same model. It needs a default used only when the key is missing, parsing that is forgiving, and saving that keeps the text tidy. I plan to add a float-list option type, FloatListOption over FloatList, modelled on the existing options and in a header next to ini_profile.h.

The parsing rules need deciding. When the key is missing, read() returns the defaults. When it is present, I parse whitespace-separated numbers leniently, so "0.5 1 4x" becomes 0.5, 1, 4. Text with no number, such as "abc", and an empty string both give an empty list, not the defaults, because a present key is an explicit choice. Saving should drop trailing zeros, so 0.25, 8 and -3 are stored as "0.25 8 -3", and the saved value must read back the same. The test should fix each of these cases.